When a document opens, damaged streams lose data without a word. If a stream of the document's own data fails to read, or its reading stops short of the stream's end, that data is quietly left out. This happens with Contents, ViewOption, the three exposure databases, CompareTable, XMLExport and the summary information. The user never learns that anything is missing. I want each such loss reported in the document's list of dropped parts as one line. The line should say what was lost and why: which stream was damaged and what the archive error was. Whole streams and absent streams should report nothing.

Today the document already keeps a list of dropped parts through AddDropped. The other file changes have graphs add to it when their own data array replaces the curves their old axes held. The stream loads in CKTDoc all stay silent, though. ReadStreamArchive builds a CArchive over a StreamByteSource, runs the reader and closes it, and it never asks whether bytes are left over. The databases and the compare table call LoadFromStorage or LoadCompareTable and only see a bool. On false, the databases are emptied with RemoveAll and the table with DeleteAll. LoadXMLExport ignores whatever Load does, and LoadSummaryInformation throws away the result of ReadFromStream.

There are two kinds of failure. One is an archive error inside a stream read by LoadStreamArchive. The other file changes give that helper an optional failure string, so I can pass one in and learn why. The other kind is a reader that finishes cleanly but early, which happens when a damaged count makes Serialize stop before the end. The archive cannot see that. The byte source can, through Remaining(), so ReadStreamArchive checks it after Close. Any leftover is named as "the last N bytes of" the stream, with the reason that its reading ended before them. To do this the helper needs the stream's name and the document itself. I change it to take a CKTDoc& and get the store from GetObjectStore(), which also removes the separate store and doc parameters. I treat a Remaining() with no value as zero, because a source that cannot tell me should not produce a false report.

For the databases I loop over pairs of database and readable kind, "noise", "hand-arm vibration" and "whole-body vibration". The stream name comes from CLESPDatabase::StreamName(m_nKind), so the message cannot drift from the real stream. I report only when the failure string is non-empty. A false return with an empty failure probably means the stream is missing, and that must stay silent. The compare table gets the same treatment under "CompareTable". I have CKTXMLExportDefinition::Load return its failure string. Its partial read still stands, since the defaults fill in the rest, so the line says "part of" the definition. For the summary information, ReadFromStream already returns a bool, and I report on false without an archive message.

A small DamagedStream helper keeps the wording the same across these reasons: its stream "X" is damaged, then the failure. The curves storage load now takes a callback that forwards to AddDropped. That is a lambda capturing this, so the curves code does not need to know about CKTDoc.

I considered throwing from ReadStreamArchive on leftover bytes, but that would cost the user everything that did read. Noting the loss and keeping what was read fits how the rest of the load already works.

A test should take a sample document and damage one stream at a time: Contents with one page beyond its count, ViewOption with trailing zeros, truncated LESP and LESPWB, a bad class index in LESPHA and CompareTable, a half-length XMLExport, and a cut summary stream. Each case should produce exactly one "what: reason" line with its exact text. Whole streams, and missing ones, should leave the list empty, and the noise tasks should still load. Between cases, OnNewDocument should clear the list. That needs checking, because otherwise one case's line would leak into the next.